The Kinetra sensor model lets a caller set the true orientation only as a whole (yaw, pitch and roll together) or by yaw alone, and there is no way to see the orientation as a sample would report it without drawing a sample and its noise. A caller who wants to tilt only pitch or only roll, or to place the sensor so it reads a given yaw after a yaw reset and with six-axis drift, has to redo the yaw-zero and drift arithmetic. Pitch and roll should be settable on their own, and the reported orientation should be readable and settable directly, noise aside.

Today `Sample` builds both estimates inline. The nine-axis one is `orientation` turned by `YawTurn(-yawZero)`, and the six-axis one is turned by `YawTurn(drift - yawZero)`. Noise is then added to each. Any other code that wants to know what a sample reports, or to set the true yaw so that a given yaw comes out, has to copy that formula. It also has to pick between `nineAxisYaw` and `DriftAt(nowNs)` on its own, and the copy can drift away from `Sample`. I'll move the formula into one public `Estimate(nineAxis, drift)`. `Sample` will call it for both estimates, and the new helpers will use the same path.

`ReportedYawPitchRoll(nowNs)` normalizes `Estimate(nineAxisYaw, DriftAt(nowNs))` and returns the angles in degrees. `SetReportedYaw` inverts it. Reported yaw is true yaw minus `yawZero`, plus drift when yaw comes from six axes. So the true yaw to set is `yaw + yawZero`, minus `DriftAt(nowNs)` when `nineAxisYaw` is false, and `SetYaw` then handles the rest. `SetPitch` and `SetRoll` go through `SetYawPitchRoll` with `continuousYaw`, which keeps the unwrapped yaw. The other angle is read back from the normalized orientation. One edge case: near pitch ±90 the roll read back from the quaternion is probably ill-defined, so setting pitch there and then roll may not round-trip cleanly. The extracted yaw is also wrapped, unlike `continuousYaw`.

The header needs `<array>` available for the return type, and that still needs a look. Tests should pin down several things. With `orientationNoise` at zero, `ReportedYawPitchRoll` should match the angles that `Sample` yields. `SetReportedYaw` followed by `ReportedYawPitchRoll` should return the requested yaw after a `ResetYaw`, with nonzero drift, for both settings of `nineAxisYaw`. `SetPitch` should leave roll and yaw unchanged, and `SetRoll` should leave pitch and yaw unchanged.